The helper test program that the kit tests launch (modes like sleep, datadir, and instance) only builds on POSIX systems, because it depends on unistd.h for sleeping and for reading the working directory. We want it to compile and behave the same on platforms without that header, such as Windows, so the process-spawning and single-instance tests can run there too. Each mode should keep its current command-line arguments, output and exit codes.

Right now the helper includes unistd.h for exactly two things: sleep(), which the sleep, spawn-and-wait and instance modes call with a seconds count parsed by std::atoi, and getcwd() into a fixed 4096-byte buffer, which the datadir-style mode writes out as "cwd=..." (empty if getcwd fails). Neither of these is needed at the OS level. The standard library covers both, so the header is the only thing that ties this file to POSIX.

I'll replace sleep with std::this_thread::sleep_for(std::chrono::seconds(...)) and, because the same atoi-then-sleep pattern appears three times, put it in a small function in an anonymous namespace that takes the argv string. For the working directory I'll call std::filesystem::current_path with the error_code overload. On failure that returns an empty path, which prints as "cwd=", just like the old fallback. It also removes the fixed buffer limit. One subtle point: path::string() returns a temporary, but it lives until the end of the full expression, so passing c_str() to fprintf is fine. On Windows, string() converts from the native wide form, which could change non-ASCII paths. The tests probably compare against an ASCII temp directory, but I should check.

The test side probably needs a small helper to read the helper's output file line by line, so it can check the cwd= and show= lines separately. A test should confirm that cwd matches the requested working directory and that the sleep modes still wait about the requested number of seconds.